Several test fixtures and the demo writers each keep their own private copy of the same helper that encodes an image as PNG, or fills an image with one colour and encodes it. I want one shared version that they all use, so that theme image bytes come from a single place and cannot drift apart.

Right now this fixture has its own anonymous-namespace solidPng. It builds an ARGB32 image of the given size, fills it with the colour, and saves it as PNG through a QBuffer. The about-box test, the theme test and the browsing fixture each have the same function, under the name png or solidPng. DemoBrowsing and DemoTheme each keep a png(QImage) of their own too. DemoTheme already turns images into theme rows, and this fixture already calls DemoTheme::imageSizes(), so DemoTheme is the natural home for both helpers.

I'm making DemoTheme::png public and adding DemoTheme::solidPng built on top of it. That leaves one encoder instead of six near copies. Here I call DemoTheme::solidPng and drop the QBuffer include, but QImage stays included. The anonymous namespace is now empty, and I can leave it in place. The other callers switch over and include DemoTheme.h. The encoding itself stays the same, so the existing tests that decode these images should keep passing without any change to what they check.